When an export finishes (MusicXML, MIDI, audio, or a print to PDF), nothing tells the user where the file went. The Qt window should show a short message in the status bar naming the file it just wrote, so users can find their exports without guessing.

Today the view's export handlers show an error dialog on failure and do nothing on success. QtViewWidget reaches the frame only through callbacks such as onCaption, onCloseMainWindow and onHelp, and RunPrintJob calls the print module with no way to learn what was written. I want the view to say "this file was written" through IViewWindow. I'll give that interface a default no-op ReportWritten so other windows need no change, and have QtViewWidget override it. The override passes the message to a new onNews callback, which the frame links to a timed status bar message. A modal box would interrupt the user every time, so the status bar suits this better.

For PDF output the print module must return the path it wrote, or an empty string when nothing was written. That changes the module entry, so its version number has to go up. The message shows the full native path, turned back through FromNativePath. Because the full path is now shown there, I'll also cut the caption down to the bare file name. A stopped audio render still has an error, so it will report no written file. Tests should check through FakeWindow's written list that each successful export records its path and that a failed export records nothing.